The built-in test card cannot be handed straight to an export. It has to hand out a separate reader object, which only holds references into the card's packet lists, and the caller passes a flag to say whether that reader should carry audio. I'd like the test card itself to act as an ordinary packet source. Each copy should read from the start, and leaving audio out should just mean clearing its audio description. The card's encoder and the file reader also convert packets to the host clock in two separate places, and those should not drift apart.

Today `TestCard` is a standalone class holding a `SourceInfo` and two vectors of encoded packets. To export it, `NewReader(withAudio)` copies the info, optionally drops the audio, and returns a `MemoryReader` that walks the vectors by index while holding references into the card. So a reader must never outlive its card, and the card exposes its description through an `Info()` accessor rather than the `info` member every other source uses. Separately, the file reader has a private `Pop(Track&, SourcePacket&)` that first calls `Fill` and then moves the front of the track's queue out.

I want `TestCard` to derive from `PacketSource` and serve packets itself. Copying the card gives a fresh reader, so the export loop can make one copy per output file. The alternative the code already suggests is to keep `MemoryReader` and just fix the ownership. But then there would still be two classes and a flag argument standing in for what `info.audio` already expresses. With the card as a source, `NextAudio` can return false whenever `info.audio` is empty, and the caller clears it once when audio is unwanted, before making copies.

For the card to consume packets by moving them out of the front, the storage becomes a deque, and `Encode` returns one. The "move the front out, false when empty" step is exactly what the file reader does after filling its queue. So I'll make it a protected static on `PacketSource` that takes a deque, and the file reader will call `Fill` explicitly before it. Its `Next` keeps the same shape: fill, pop, then fill again to decide whether a cut-short final picture should be dropped. Copying the card duplicates about ten seconds of encoded video and audio per export. That is cheap next to encoding it, and it removes the lifetime coupling.

The conversion from an `AVPacket` to a host-clock `SourcePacket` is written out twice: once in the file reader's queueing and once in `Encode`. I'll pull it into one helper that takes the packet, the chosen time and the time base. One subtle difference comes with it. The file reader leaves `AV_NOPTS_VALUE` unrescaled, while `Encode` rescaled `pts` unconditionally. Through the shared helper, an encoder packet without a pts would now keep `AV_NOPTS_VALUE`. The encoders probably always stamp pts here, so this should only matter in theory, but it is the more honest behaviour.

Other code has to follow. The export entry point now copies the card instead of calling `NewReader`, reads `card.info.video.codec` for its message, and resets `card.info.audio` under `noAudio`. The card can no longer be const, and its constructor fills `info` directly. Any other callers of `NewReader` or `Info()` still need a look.

A test should check these things. Two copies of one card each deliver the same full sequence of video packets from the first keyframe. A card with `info.audio` cleared yields no audio packets while its video is untouched. A copy made after another copy has been drained still starts at the beginning. For the file reader, the packets, their host-clock times and durations, and the handling of a truncated final picture should all come out exactly as they do now.